When the program exits under ThreadSanitizer, the profile cache's exit commit makes TSan report a fault: the lock it takes with a time limit is not seen as taken, so the later unlock is flagged. The exit commit should still give up after the same two-second wait when another thread holds the lock, but it should run clean under TSan.

CommitAllAtExit currently calls try_lock_for(kExitLockWait) on a std::timed_mutex, then adopts the lock and runs CommitAllLocked. With libstdc++ that timed wait becomes pthread_mutex_clocklock, which ThreadSanitizer does not intercept as a lock acquisition. When the lock_guard releases it, TSan sees an unlock of a mutex it believes nobody holds and reports it. Nothing in the behaviour is wrong; the tool just cannot follow the call. Suppressing the report would hide real faults on this mutex. I would rather avoid the timed call entirely.

So I will poll instead. I compute a steady_clock deadline kExitLockWait ahead, loop on plain try_lock, return once the deadline passes, and sleep a millisecond (a new kExitLockPoll) between tries. A plain try_lock maps to pthread_mutex_trylock, which TSan understands. Because nothing needs timed waits any more, mutex_ becomes a std::mutex, and I need <thread> for sleep_for. Any other try_lock_for use on this mutex would break the build, so I should check for it. The edge cases stay as they are: an uncontended lock is taken on the first try, and a stuck thread still costs the exit only about two seconds. A test should hold the lock from another thread and check that the exit commit returns without committing. It should also run the normal exit path under TSan with no report.